The workbook fuzz target skips every input that starts with the OLE signature, because FreeXL over-reads its stack buffer on crafted records. Reading .xls is now moving into a separate helper process, and its text answer is parsed inside the program. The target should exercise that answer parser, since that code runs in-process and has to hold up against any bytes.

Today the fuzz entry point returns at once for inputs that begin with the eight OLE signature bytes. Everything else goes to WorkbookReader::openData. The early return stays right: BIFF is read by meravel-xls in a process of its own, so a FreeXL crash there only makes the workbook unreadable. Starting one process per input would also leave the fuzzer mostly measuring start-ups. Running the helper from the target is the wrong choice. The in-process attack surface is now parseBiffReply, and it deserves the fuzzing.

I route inputs of at least 12 bytes that begin with the "meravel-xls" header to parseBiffReply, so the fuzzer can find answer-shaped inputs quickly. I call it twice, once with the boolean set and once with it clear. The boolean probably selects the sheet-list answer versus the cell answer. Both calls use a limit of 300, matching the 300-cell request list the target already builds. What I want pinned is that malformed lines, such as bad hex, out-of-range rows, odd float spellings or a missing "end", return failure and never crash.